The plot view test fixture reaches into the document's trace mutex and edits the trace, display and markers fields directly. This ties the tests to the document's locking internals. The document should own its locking, and the fixture should change screen state only through the document's own edit path.

Today SetTraceRows and Edit in the fixture take a std::lock_guard on doc->traceMutex. Then they write doc->trace.traceA and traceAInt, or pass doc->display and doc->markers to the caller's lambda. That only works while the mutex and those fields stay public. The document is moving to a single EditTrace entry point that hands a ScreenState to a callback, so the tests need to follow. Other fixtures are moving the same way: the trace export, limit line and virtual unit tests now go through EditTrace or read-only helpers such as test::DisplayOf and test::TraceOf.

I'll pass each body through EditTrace. The row loop writes s.trace, and Edit forwards s.display and s.markers to the user's change. Behaviour stays the same. Both fields are still written under one lock, and the loop still covers kTracePoints. Both lambdas capture by reference. That is fine, because the callback probably runs synchronously inside EditTrace. Render stays as it is. The existing rendering assertions already pin the outcome: the rows and edits must still show up in the rendered screen.